Opening a file in the interactive viewer is slow, because filling its heap while the user waits is costly with ordinary page sizes. The viewer should start with large heap pages so opening goes faster. Batch runs must stay as they are, since large pages would only raise their peak memory.

Right now main collects the arguments, works out whether this is a batch command line with IsBatchCommandLine, and then, in non-batch mode, prints a "no display" error if HasWindowSystem() reports none. Nothing touches heap page sizing. In the viewer's opening the heap fills up while the user is waiting, so that cost shows directly. Large pages cut the per-page overhead, but the allocator setting probably has to be in place before the process starts, so the process re-executes itself with it. That is why I call kx::RestartWithLargeHeapPages(argv) early, right after `batch` is known and before any window or app setup.

The restart happens only when the run is not batch and a window system is present. A batch run would only see a higher peak, and a run without a display is about to fail on the error message anyway, so restarting it gains nothing. The helper must not loop: the restarted child has to recognise that it already has large pages and carry on. That needs checking in the helper itself. A test should confirm that batch and no-display runs never restart, and that a viewer run restarts exactly once with its arguments unchanged.